Secrets found in the levels earn the player nothing today. Players want an inventor's lab of ten bonus levels that open as secrets accumulate, with scores, bonus targets and stars. The app must actually offer that screen, or the lab cannot be reached.

ArcadeApp::AddScreens currently registers the splash, menu, game, map, artifact and test screens with m_ScreenManager, and nothing else. The new lab screen class is written separately. Its header says it is laid out from its own resource table, keeps the player's state in the Lab table, and opens levels from the secrets counted. None of that matters while the screen manager has no instance of it, because any switch to it by name would find nothing. So the app file needs the include for screens/ArcadeLabScreen.h and one more AddScreen call, alongside the others, after the test screen.

I keep to the existing pattern of constructing each screen with new and handing it over. I don't touch SwitchToFirstScreen, since the lab is a destination, not a starting point. Wiring a button or key on the map or menu to switch to the lab probably lives elsewhere and still needs a look. I also need to confirm that the screen's name matches what callers switch to. A test should check that the manager can switch to the lab screen after start-up and that the first screen is unchanged.